The two filters (texttops/zavpsif, imgtops/imgtog4) have no `--help`. The only way to see options today is "-", which prints a one-line usage and exits with status 1, and otherwise users must read the manual pages. Each filter should answer `--help` with a readable summary of its own options plus the printer options both filters accept.

Today the shared helper file offers `usageError`, which gives the short usage text for "-" with status 1, but nothing for `--help`. The options both filters share are paper size (named sizes, trays, custom mm/in/pt sizes), output tray, duplex, copies and collation, the corner stamp, toner saver, enhancement and `-V`. If each filter's help listed them separately, the two lists would drift apart. So I keep one shared text next to `usageError`. Each filter keeps its own head text, `kTextHelp` and `kImageHelp`, which take the place of the per-filter version constants now that both use a common `kVersion`. Each filter prints its head text followed by the shared part. The shared text also points to ~/.zavpsdefault and zavpsoption(1).

To detect the request, I scan only the leading arguments that begin with '-'. The scan stops at the first non-option argument, so a file literally named "--help" after a file name is still read as a file. The check uses exact `strcmp`, so "--helpx" does not match. The callers still need a look, to make sure they check for `--help` before normal parsing, since that parsing would reject the option as unknown. Tests should cover `--help` after other options, `--help` after a file name (not detected), and argc of 1.